Every time the program quits, it refreshes the desktop search's recipe metadata files. To decide what needs writing, it opens and reads back every recipe's file in the folder, so a large library pays that cost on every quit even when nothing changed. A quit should only do work for the recipes that actually changed since the last export. Unchanged files should be left alone, and a file deleted by hand should still come back. We also want an end-to-end test that proves, through real quits, that the search files follow the library.

At quit, applicationWillTerminate calls RecipeMetaDataExporter::exportMetaData() with no argument. The exporter fetches every library recipe and passes each one to writeIfChanged. That function opens the existing file, and when the size matches it reads the whole file and compares bytes, rewriting only on a difference. The result is already correct, because unchanged files keep their modification time. The cost is the problem: every file of the library is read on every quit. The exporter has no record of which recipes changed since it last ran, so it has to check all of them.

The fix is a watch on the coordinator, RecipeMetaDataChanges, which the controller creates next to m_coordinator in makeCoordinator and hands to exportMetaData at terminate. The exporter can then go only by the recipes saved since the last export. Passing null keeps the full check of the whole folder, so both ways stay testable. A Report with filesRead and filesWritten makes the saved reads visible to unit tests.

The alternatives I rejected are these. Keeping only the byte comparison leaves the cost in place. Comparing file times against the store would be fragile, and it is probably not possible to do per recipe. The edge cases matter most. A new launch has no history of earlier changes, so the first export of a watch must check the whole folder. That first full check is also what brings back a file someone deleted by hand, and it removes files for recipes that are gone or were renamed. Symbolic links in the folder still have to be replaced, not followed, as writeIfChanged already does.

Besides the parametrised exporter unit tests, I want a journey test in the QuitJourney fixture that goes through real launches and quits. It needs a few helpers. searchFiles lists the *.recipemetadata files in metaDataFolderPath. searchFile reads one through PropertyList. ageSearchFiles stamps every file with a fixed modification time in 2001, and untouched compares a file's time with that stamp, so any rewrite shows up.

The test runs in four steps. First, a quit on a new library produces one file per recipe, and the titles in the files match readStore()->recipeNames(). Second, after ageing the files, a launch, editScones and a quit rewrite only the scones file, whose ingredients now include "strawberry jam", and every other file stays untouched. Third, a launch and quit with no edits touches no file. Fourth, after deleting one file by hand, a launch and quit bring the file list back exactly as it was. Timestamps alone cannot tell a skipped read from a read that found identical bytes, since the old code also left unchanged files alone. So this journey test pins the outcome the user sees, and the reduced reads are for the unit tests to check through Report.